Copying a file atomically is done twice: the conversion command has its own copy routine, and the uninstaller refresh has a second hand-written chunked loop. Both should share one general-purpose copy that lives with the atomic file-saving code and reports a missing or unreadable source as an error.

Today copyOver opens the source QFile itself and returns false if the open fails. It then feeds saveFileAtomically a loop that reads pieces with in.read(1 << 16) and throws IoError(IoFailure::Other, EIO) on any read error. Conversion::copyFile does the same job with an errno-aware error, but it is tied to the conversion code. I'll move that routine next to saveFileAtomically as copyFileAtomically, together with its lastError helper and the includes it needs. Then I'll delete it from conversion, and point ConversionCommand and the conversion tests at the new name.

In copyOver, the try block becomes a single call, and catching AppError still turns every failure, including a missing source, into false. One catch: the local QFile is gone, so the permissions to copy have to come from QFileInfo(source).permissions(). Setting them still happens last, after the date is stamped. The existing tests should keep pinning down a few things: a large copy over a bigger target comes out byte-exact, and a failed copy leaves the target untouched with no stray temporary file.